The platform now has to make the start windows (role model, prompt, dialogs, loading window) and report the usable desktop area, but the headless platform used by tests cannot do either. Headless runs need those windows, and test scripts need to give them input by name the same way they already do the game window. Names should match in any case. A later window with the same name should take the name over. A name that was never registered, or whose window is gone, should give nothing.

HeadlessPlatform has a virtual clock, queued chooser answers, shown message boxes and opened addresses, but it does not override the new pure virtuals CreateAppWindow and DesktopArea. I plan to have CreateAppWindow always succeed: it builds a HeadlessAppWindow from the style, ignores the error pointer, and registers the window under style.name. DesktopArea returns a fixed 1280 by 720 rectangle. For input routing I use a small vector of name and weak_ptr pairs, searched with EqualsIgnoreCase, rather than a map. A map would need a case-folding comparator, and the list will stay tiny. Holding weak_ptrs means the platform never keeps a closed window alive, so FindInputTarget simply locks the pointer and returns null once the window is gone.

On re-registration I overwrite the entry in place instead of appending, so the later window owns the name. That also replaces an expired entry. HeadlessGameWindow now implements HeadlessInputTarget, so it can probably be registered under kGameWindowName too; where that happens still needs a look. Tests should pin down four things: lookup that ignores case, takeover by a later window of the same name, null for unknown names, and null after the window is released.